The settings object reaches for the process through globals. It logs to the shared log and warns through the global prompt path. It registers itself as the one object `OptionsForm()` returns. Its storage-check timeout is a single process-wide value. With two program contexts in one process, such as a test beside a program or two tests, one context's settings, log output and warnings leak into the other. The settings object should belong to a program context. It should log, prompt and read texts only through that context, so contexts stay fully separate.

Today `TOptions` is built from a startup callback alone. It writes "TOptionsForm.FormCreate" and the rest through the free `WriteLog`, and shows its pending warnings with the free `ShowWarning`. The free `CreateOptionsAtStart` stores the new object in an atomic `programOptions` pointer that `OptionsForm()` hands out, and the destructor clears that pointer with a compare-exchange. The static `SetStorageCheckTimeout` and `StorageCheckTimeout` share one atomic that defaults to 15000 ms. `EnsureDatabaseFile` is static too, yet it has to log and show a warning. Every one of these is process state, so a second context can only see or overwrite the first context's state.

I will give the constructor a `ProgramContext&` and keep it as the member `FContext`. The object then logs with `FContext.WriteLog` and warns with `ShowWarning(FContext.Prompts(), …)`. Creation-at-start moves onto the context, which owns the `unique_ptr` and returns a bool. Callers then ask the context for the settings instead of calling `OptionsForm()`, and a context with no settings loaded throws instead of returning null. I could keep the global pointer and just set it per context, but then two contexts would still fight over it. Making the object hold a reference to its owner is the direct fix. `EnsureDatabaseFile` becomes a member function because it needs the context's prompts. The timeout statics and their atomic leave this unit. Wherever the timeout ends up, it should no longer be process-wide, and that still needs a look.

Holding a reference is only valid if the settings object never outlives its context. The context's destructor should therefore reset `FOptions` first, because the shared-block listener may still log while `Close()` runs. The `TOptions` destructor then only closes the block. Creation should assert that it runs on the main thread. A failure logs "LoadSettings failed: " and shows the message through the context's prompts unless it was already shown. Other code still needs updating: every caller of `OptionsForm()`, of the static `EnsureDatabaseFile`, and of the timeout functions, plus the header comment, which should say the object logs, prompts and reads texts and the mount table through its context.

A test should build two contexts with separate fake prompt services. It should check that each writes only to its own log file, keeps its own texts, and gets only its own prompts. A second case should cover a context with no prompt service, where questions take their default answer and are logged.